The Wine dialog test driver has grown two parallel layers. There is a set of free functions for starting, finding and finishing a run, and the scenario fixture wraps them while keeping a separate run record. Window lookup is written twice: once for top-level dialogs and once for child controls. The driver has its own PNG writer next to the CLI's, and a Ctrl flag on clicks. I want one lean driver in which the scenario owns its process and finds its dialogs by title alone. Clicks should reliably take effect before a test checks the result.

Today the driver keeps a `DialogRun` that holds the process information and the main dialog. `StartDialogRun` and `StartRecordedDialogRun` launch stellane.exe. `FindRunDialog(run, title, seconds)` polls `EnumWindows` with `FindDialog`, and `FinishDialogRun` waits, terminates if needed and closes the handles. `DialogScenario` stores a `run_` and calls all of these, and `UseEmptyTempFolder` is a separate step inside `Start`. Child windows are found by a second walker, `FindChild` over a `ChildSearch`, which matches on control id and class. Screenshots go through `SaveScreenshot`, which packs the pixels into an RGB byte vector and hands them to a local `WritePng`, and that copies them into a `testhost::Image` for `cli::WritePng`. `WriteInput` builds its byte vector the same way.

Every scenario goes through the fixture, so the free-function layer only adds indirection. I'll move the process into the fixture as `process_` and `dialog_`. `Start` will clear the temp folder, delete the old output and record files, build the same `render --dialog --quiet … --record` command line, launch it, wait up to 60 seconds for the "Stellane" dialog and settle it for 300 ms, as it does now. `FindRunDialog` and `Finish` become members, so callers pass only a title and a number of seconds. A small member that finds a chooser by title and answers it with a path saves each export test from repeating those two asserts.

The two window walkers differ only in which fields they check, so one `Search` with optional fields is enough. A null title or class, a negative control, or a zero process id each match anything. The visibility test applies only when a process id is given, so child enumeration keeps ignoring visibility as `FindChild` did. The top-level search names "#32770" explicitly. The class buffer grows to 64, which still fits that name.

The PNG path collapses too. The screenshot and the input image can fill a `testhost::Image` directly and call `cli::WritePng`. The 0x00RRGGBB pixel shifted right by 16, 8 and 0 gives R, G and B, the same order as before. Failures become `ASSERT`/`EXPECT_NO_THROW` instead of a returned bool. `WriteInput` keeps its pattern of x*2, y*3 and 90.

`ClickIn` loses the `ctrlHeld` argument, so every caller that passes it needs a look. I'll also raise its settle time from 50 to 200 ms. The click's command is posted only on release, and a short wait can let a check run before the command has been handled. Helpers that work on any window (`Settle`, `PressButton`, `TextOf`) get the parameter name `window` rather than `dialog`, since they are used on choosers and progress windows as well.

Outside this file, the header must drop the removed declarations and declare the new members. The export scenarios switch from `run_.dialog` and `FindRunDialog(run_, …)` to `dialog_` and the form that takes no run. Anything else that used `WritePng`, `SaveScreenshot` or the run functions has to be found and changed. `TearDown` still kills a process that was left running. No new test is needed: the existing dialog scenarios should still start, find their choosers and progress windows, record and cancel as before, and they are the check that the merged search and the longer click settle behave.